The command-line checker can only run a new check. There is no way to see the earlier runs kept on this machine, either all of them or just those of one folder's drive. Users want to review that history from the terminal without starting a fresh run.

Right now main parses the options, returns early on an int status, then sets the program origin, raises the open file limit and goes into a check or scrub. The options parser is gaining a history flag and is being relaxed so that FOLDER may be left out when that flag is set. So main has to send that case elsewhere before any run setup. I'll include the history listing header and return Print_History(options.folder, std::cout, std::cerr) straight after getting the options. That puts it ahead of Set_Program_Origin and Raise_Open_File_Limit, so a read-only listing doesn't take part in run bookkeeping.

Passing the folder as given, possibly empty, leaves the "all drives versus one drive" choice to Print_History. Its exit status becomes the program's. Tests should check that --history with no FOLDER is no longer a usage error. They should check that output goes to the given streams and that an unknown or missing folder reports on err. How history combines with --scrub or --metrics probably still needs a look in the parser.